Some callers only need a stored mail's header block, but the only way to get it today is to open and read the whole mail file. For large messages that wastes memory and time. I want a way to read just the header part of an already-open mail file, capped at the parser's header size limit, that also tells the caller whether it holds the whole header or was cut short. Separately, when opening a mail file fails, the file's path goes into the log raw. It should be written in the same log-safe form other messages use.

Today `CMessage::Open` reads the full file text and hands it to `OpenFileText`, so anything that wants a header has to pay for the body too. The header can never usefully exceed `kMimeMaxHeaderBytes`, so I can read at most that much with `pread` at the running offset. Using positional reads leaves the descriptor's offset alone for whoever owns it. I read in 16 KiB pieces, retry on `EINTR`, and on a real error clear the output and return false.

The stop rule has to match what the parser does with the same bytes. The parser stops at a zero byte, and the header ends at the first empty line, which is either "\n" or "\r\n" at the start of a line. Pieces can split a line ending, so I carry two flags across pieces: whether I am at a line start, and whether a CR has just been seen at a line start. A zero byte ends the text before itself. An empty line ends it including its final LF. Either case counts as whole. So does reaching end of file. A file that opens with an empty line gives a header of just that line, which is what the parser would see.

If I fill the cap without finding an end, the result is as much as I read and not one byte more. The result is still whole only if the file ends exactly there. One probing one-byte read at the cap answers that without growing the buffer. Callers probably use `whole` to decide whether to trust this header or fall back to a full read. That should be checked where it gets called.

For the log line, I pass the path through `LogText`, which other files are also starting to use, so the path is written in log form rather than as raw bytes. The message text otherwise stays as it is. Tests should pin down several cases: LF and CRLF empty lines split across the piece boundary, a zero byte mid-header, a file that ends with no blank line, a header exactly at the cap with and without trailing bytes, and a read error.